The point-sort benchmarks time Z-order only on scattered texts with tolerance 1.0. Such keys are mostly distinct, so the fast path for totally ordered inputs handles them. Nothing times the case where rows tie and the full exchange loops have to run. That slow path needs its own measurement so it is not overlooked.

BM_SortSelZ takes 10,000 texts from tableTexts and sorts them with pointOrder under PointRule::ZOrder at tolerance 1.0. pointOrder is gaining a shortcut. When the rule orders the keys strictly and totally, it sorts by comparison instead of running the exchange loops, and a scattered table probably takes that shortcut. Ties (equal Y under tolerance 0, or two items in one row at the same X) fall back to exchangeSort. No benchmark covers that fallback, so it could regress without anyone noticing.

I'll add a sibling benchmark at the same 10,000 size and millisecond unit. It rounds each key's x and y to whole numbers with std::round and sorts with ZOrder at tolerance 0.0. Many items in each row then share an exact Y, so ordersTotally fails and the exchange loops run in full. Rounding the existing generator is better than writing a second one, because it keeps the same scatter and only forces the ties. It also needs the cmath include. No test changes come from this.